Exporting a mailbox to EML keeps only the mail-like items. Items such as calendar entries do not come out in a usable form, so users lose them. Each such item should also get a matching standalone file in the export folder. Failures should be reported per item, and the rest of the export should carry on.

Right now `SaveNodesToEml` walks the nodes and calls `SaveItemToEml` only when the object has `MailInfo`, its kind passes `IsExportedKind`, and the nid is above 0xFFFF. Everything else is freed without a trace. I want a second, independent step for each node above 0xFFFF that writes a companion file. It should not sit inside the `MailInfo`/kind gate, because the items I care about may well lack mail info. The helper will probably look at the object's kind itself and do nothing for kinds it doesn't handle. It should return a negative value with an error string on failure, which I pass to `Report(run, e, node->nid)` the same way other per-item problems are reported. The loop keeps going, and `FreeMessage` still runs afterwards.

The calendar parsing behind this takes untrusted property data, so I'm adding a calendar fuzz target and writing its seed values from the seed-corpus generator. Tests should pin down four things. A calendar item yields its companion file next to the EML output. A write failure is reported with the node's nid and does not stop later items. Nodes at or below 0xFFFF produce nothing. Plain mail items export exactly as before.